When decrypting an encrypted file whose data is damaged, the job can stop partway through on a record it cannot restore, and the user is told nothing useful about it. The user should instead get a clear error saying the encrypted file is damaged and that not everything in it could be recovered.

Today EndMessageFor picks the closing message from only the job direction and the ArchiveResult. It returns nothing for success, abort and overwrite-cancel, a warning for a too-large file on encrypt, an error for an unusable password, and message 124 for an invalid directory on decrypt. A kRecordFailed result has no case of its own, so it falls to the default branch. The switch alone cannot tell a record that failed because its output could not be created from one whose data is corrupt, since it never sees why the record failed. I'll add a RecordFailure parameter that defaults to kNone, so current callers compile unchanged. For kRecordFailed on decrypt with kDamaged, it returns message 133, kMsgDamagedContainer, with an error icon. Every other failure kind, and encrypt, still takes the existing fallthrough.

The decrypt job in CIndicatorDlg has to pass extractor_->last_failure(). The EndMessages table test gains a failure field that defaults to kNone. It should check that damaged plus decrypt gives 133, and that kNone or encrypt with kRecordFailed is unchanged.